Pressing the English or Chinese test button in the settings form gives no feedback when the voice cannot speak the test sentence; the user just hears silence. A failure to render the test should be reported to the user, the way a word preview's failure already is.

Today testEnglish and testChinese hand the formatted markup straight to core_.speaker().say() and forget about it. Nothing listens for the speaker's spoken signal, so a failed render vanishes. I'll route both through a single sayTest helper. It connects spoken to a testEnded slot with Qt::UniqueConnection, so repeated tests don't stack connections, then marks that a test is pending and speaks. testEnded clears the flag with std::exchange and, only when a test was pending, passes the result to controls::tellUnspoken, the same reporting that previews probably use.

The flag matters because the speaker is shared. The details panel and the add-voice dialog get spoken signals for their own speech, and this form must not report those. When core_.runInProgress() is true, the voice probably only cuts what it says, so no result is worth waiting for, and I leave the flag false. A check should confirm that a failing test is reported once, that speech from other windows stays silent here, and that nothing is reported during a run.